The numeric fields on the tool pages (the offset distance, for one) only check what is typed key by key. Text pasted from the clipboard gets past that check. A number written with an exponent is not read as the user means it. A value far too large, such as "1e400", can end up as something quite different from what was entered. I want each numeric line edit to accept only text that reads as one finite number within the field's range, whether it is typed or pasted. A comma should work as the decimal point. If the text is refused, the previous value stays.

Today every numeric field is set up by `InstallKeyFilter`, which attaches a `TKeyFilter` event filter carrying one of the `TKeyFilterProc` functions (`SoloNumeriInteri`, `SoloNumeriPos` and the general one). That filter sits in `eventFilter` and judges key events one at a time. A paste through Ctrl+V or the context menu changes the text without the per-key check seeing a single character. Even for typed input, a filter that looks at one key at a time cannot tell whether the whole text is still a well-formed number. It cannot see an exponent that is half written, or a value that overflows to infinity.

The fix is to judge the whole text rather than each key. For a `QLineEdit` that is what a `QValidator` is for: Qt runs it on typing and on paste alike, though not on text set with `setText`. It also has the three-state answer I need. Intermediate covers "1e", "-" or "." while the user is still typing. Acceptable covers a complete number in range. Invalid covers anything else. So `InstallKeyFilter` keeps its signature and its callers. When the widget is a line edit it sets a `TNumberValidator`; otherwise it falls back to the existing key filter, which other kinds of edit probably still need. The proc still says what kind of field it is, so `NumberRangeOf` maps it to a range. For `SoloNumeriInteri` that is integers from 0 to 999999999. For `SoloNumeriPos` it is 0 to `MaxTypedNumber`. For anything else it is plus or minus `MaxTypedNumber`.

The check itself lives in a free function on a `std::string_view`, so it can be tested without widgets. First it trims blanks and tabs at both ends, and empty text is Intermediate. Integer fields take digits only, at most ten of them, parsed with `from_chars` into an `int64_t` and compared with the range. Real fields take an optional sign, where a minus counts only when the minimum is negative. Then come digits with at most one point, then an optional `e`/`E` with its own sign and digits. An exponent with no mantissa digits is Invalid. A missing mantissa or missing exponent digits gives Intermediate. The final value comes from `ParseUserNumber`, so the field reads numbers the same way as the code that later consumes them. A non-finite or out-of-range result is Invalid. In `validate`, for real fields, I replace a comma with a point before checking.

Edge cases to watch include a lone sign and "1." or ".5". An exponent sign with nothing after it is one more. The last is an integer field given a leading "+", which is refused because only digits pass there.

Tests should drive a real field, the offset distance. Typed "1e1" should give a distance of 10. Pasting "1e400" should leave the earlier distance of 1. Typing "2x" should keep 2, because the "x" is refused.